Loading a profile with a very large number of points is slower than it needs to be. Undo snapshots of such profiles are slow as well, since they are read back through the same path. Today every point is read field by field into an intermediate list. The document then allocates and links a fresh point object for each record in that list, so the whole profile is copied twice on the way in. Loading should read the points once and hand them to the document in file order, ready to use. A load that fails part-way must still leave the open profile untouched.

Right now ReadPoints checks for a negative count and checks the count against BytesRemaining. It then fills a std::vector<PointRecord>, reading x, y, selected and, when withAnchor is set, anchor through separate ReadInt32 calls. x and y are clamped at zero. CTavrinEditorDoc::Adopt then walks that vector, builds a ProfilePoint per record, and links each one with LinkAfterTail. So there is a per-field read, a vector of records, and a second pass that allocates the real nodes. For a million points that is a lot of copying for nothing.

I want ProfileData to carry the linked list itself: pHead as a unique_ptr, pTail as a raw pointer, and nPoints. ReadPoints builds the nodes directly into it, and Adopt simply moves the head in and takes the tail and count. The promise that a failed load leaves the open document alone still holds. The list lives in ProfileData until Adopt, and if reading throws midway, the partial list is freed with the data. I keep a pointer to the next unique_ptr slot so each append is constant time without re-walking the list. Each new node's pPrev is set to the current tail. I could have kept the vector and only optimised Adopt, but that still pays for the intermediate copy. To cut per-field overhead I read each record with one ReadInt32s call of 3 or 4 values into a zeroed array. Anchor then comes out false for the older format without a branch. StoreTo gets the matching WriteInt32s so the save side uses the same bulk path.

The bounds check stays before any allocation, so a bogus huge count still throws EndOfFile instead of allocating. The closed flag now tests nPoints < 3 instead of the vector size. Adopt takes ProfileData by value so it can move the head out, so callers probably need a look to pass an rvalue.

Tests should pin down several things. Points must come back in file order with working prev and next links and a correct tail. nPoints must match the count. The older format must read anchor as false. Negative coordinates must still clamp to zero. A truncated list must throw without touching the open document.